Several tests in this file check that a call fails with SDL's error: one for a missing file passed to ut::readFile, and one for a missing PNG passed to ut::loadSurface. Each repeats the same try/catch check, which is that a std::runtime_error is thrown, that its text is not empty, and that its text equals SDL_GetError(). The copies could drift apart, and every new error-path test would add another. One shared check should be used instead, and it should assert the same things as before.

Right now ReadFile.MissingFileRaisesSdlError and the last part of LoadSurface.LoadsAPngAndRaisesOnAMissingFile hold the same block of code. Each makes the call, fails with "no error" if nothing is thrown, catches std::runtime_error, checks that what() is not empty, and checks that it equals SDL_GetError(). The test suite is already being cleaned up elsewhere. Vector and matrix helpers such as expectNear and finite are moving from single files into a shared glm_checks.h. The same kind of cleanup fits this SDL error check, though it is only used in this file.

I'll add a small function template, expectSdlError, to the anonymous namespace next to writeBytes and tempPath. It takes a callable and wraps it in the same try/catch with the same three assertions. Each test then passes a lambda. A template that takes the callable by forwarding reference is better than std::function here, because it avoids type erasure and the lambdas capture nothing. I'll keep it local to this file rather than put it in a shared header, since only these tests use it. It can move out later if other files need it.

The behaviour has to stay exactly the same. FAIL() returns from the helper itself and not from the calling test, but the call is the last statement in both tests, so that makes no difference. SDL_GetError() is still read inside the catch, straight after the throw, so no other SDL call can overwrite the error text in between. Any other exception type still escapes and fails the test, as it does now. The existing tests cover the new helper, so no new test is needed.